The two muParser benchmarks, evaluate-only and parse-and-evaluate, each repeat the same block that binds the variables a through f of the peer formula to the benchmark's values array. The duplication means the name list and the count of six can drift apart between the two benchmarks. I want one shared way to bind them so that both benchmarks stay consistent, with no change to what is measured.

Right now muParserEvaluateOnly and muParserParseAndEvaluate each declare a local array of names "a" to "f" and loop an int from 0 to 6, calling parser.DefineVar with a pointer into `values` after casting the index to std::size_t. The literal 6 appears in the loop bound and in the std::array<double, 6> type separately, so nothing ties them together. I'll move this into a small free function that takes the parser and a reference to the std::array<double, 6>. It loops with std::size_t up to values.size(), which also drops the cast. The array has to be passed by reference, because DefineVar keeps the pointers and both benchmarks later read through them. Passing by value would leave dangling pointers.

The function must be called at the same point as the old loop: before SetExpr and the warm-up Eval in the evaluate-only case, and before the allocation snapshot in the parse-and-evaluate case. That keeps the allocation counting unchanged. Any other muParser benchmarks elsewhere probably need a look to see whether they should use it too. No new test is needed. Checking that both benchmarks still run and report the same allocation figures is enough.